The MP3-to-WAV and WAV-to-MP3 converter windows each carry their own copy of the same code. One copy finishes loading the window: skin, centring, no row picked. Another refuses a picked row whose twin file is already in the music folder. The progress display is wired up separately in each window too. The copies drift apart, and nobody checks whether the music folder can actually take new files before a run starts. I want the shared behaviour to live in one place. A run into a folder where no file can be made should be refused with a message naming the folder.

Both windows' Form_Load end with the same three trapped steps: putskin, centreOnScreen, and unselecting the first row of ListView2. Their ListView2_Click handlers also repeat the same guard. Each returns early on an empty list, takes currentItem, and then tests existsIgnoringCase(MusicFolder + base + ".wav"/".mp3"). If that file exists, it shows "You Already Have a … file named …" and unpicks the row. The only differences are the extension and how the base name is found. For MP3→WAV the base is the row text itself; for WAV→MP3 it is the text minus its last four characters. I'll move these into the shared converter helpers header. One helper finishes the load and logs failures under the module and "Form_Load". One returns the clicked row, or nullptr for an empty list. One refuses an existing twin, taking the base and the kind. The kind is lowercased to form the extension, so the message stays the same. Callers still compute the base themselves, because the two windows derive it differently.

MusicFolderWritable currently refuses only a CD drive and otherwise returns true. I'll make it also ask whether a file can be made in the folder, through a writable-folder check in core. Per its comment, that check is what says so in a message naming the folder. Its exact wording and behaviour still need a look.

The windows are also moving to Job objects, so I'm adding a shared ShowJobSteps. It connects nextTrack to "Processing n of m" and percent to the label as "n%" and to the bar. The connections are tied to a receiver so they die with the window. The forward declarations for QObject, QTreeWidgetItem and Job go in the header. Tests should pin down three things. An empty list gives nullptr. An existing twin is matched ignoring case, shows a message with the extension in lowercase, and unpicks the row. A folder that cannot be written to returns false.